The sync fault-injection tests only ever make a PBX request fail in one way: a single request comes back as an error. Real failures vary. The connection can drop with no answer, or the PBX can go away and every later request fails too. Today none of these cases are exercised, so a sync that handles one kind of failure but not the others would pass. I want the existing "fail at every request index, next sync heals" tests to run against each failure kind in each test world, with readable test names. Memory is the exception, since there a dropped connection is the same as any other failure.

Right now SyncFaultInjectionTest is parameterised on a WorldFactory alone. Both FailedPbxRequestAtEveryIndex_NextSyncHeals and FirstTimeSyncFailedAtEveryIndex_NextSyncHeals first run a reference sync and count the PBX requests it makes. They then rerun the same setup once for each index k, calling FailPbxRequest(k) so that request k fails. After that they check two things: the failed sync reports a nonzero code, and ExpectHealed shows the next sync lands on the reference state. The weak point is that FailPbxRequest takes no argument for how the request fails, so only a single-request failure is ever tried.

The world interface is growing a PbxFault enum with three values. kHttp500 is a 500 on the k-th request. kDropped closes the connection without an answer. kFaultFromThenOn gives a SOAP Fault on the k-th request and every request after it. FailPbxRequest takes the fault kind as a second argument and defaults to kHttp500. In the memory world the from-then-on case makes the request filter return -2 for every request from the k-th onward. The test file needs to pass the fault kind through.

I could loop over the fault kinds inside each test body. I'd rather make the kind part of the parameter, so each world-and-fault pair shows up as its own test case and a failure names its combination. So I'm adding a FaultParam struct that holds the WorldFactory, the PbxFault and a short display name. The fixture becomes TestWithParam<FaultParam>, and every GetParam() use that wanted the factory now reads GetParam().world. Reference() is one of those uses, and so is the setUp lambda in the first-time test. The two FailPbxRequest calls pass GetParam().how. Reference() keeps passing no fault kind because it injects nothing.

AllFaults() builds the list from WorldFactories(). Every world gets Http500 and FaultFromThenOn. Dropped is skipped when the world's name is "Memory", because the memory PBX has no connection to drop. There a drop would just repeat the 500 case under a different label. The name generator joins the world name and the fault name with an underscore, because gtest parameter names allow only alphanumerics and underscores. I'm also adding a PrintTo overload so gtest prints a readable description rather than a byte dump of the struct. It writes the world name and fault name separated by a space.

The from-then-on case is the edge that matters. Once request k fails, every later request in that same sync fails too, so the sync has to give up cleanly instead of half-applying work. The healing sync must then succeed, so the fault has to be cleared before it runs. I need to check that ExpectHealed, or the world itself, resets the fault before the second sync. The header says FailPbxRequest(0) clears every fault, but I still need to confirm ExpectHealed calls it. If it doesn't, the healing sync would keep failing under kFaultFromThenOn. The reference request count stays the upper bound on k, which is still correct because the reference run has no fault.

The tests should pin down, for each world and each applicable fault kind, two outcomes. At every request index the failing sync returns nonzero. The next sync then restores the reference PBX state, partner state and sync list. Any world that can't honour kDropped or kFaultFromThenOn will show up as a failure under its own named case.